The picture-comparison helpers that cut a rectangle out of a rendered page, turn a picture a quarter clockwise and count pixels that differ are private to one test file, so other tests cannot use them. The redrawn-page work for rotate, crop and organize needs tests that compare a rendered output page against a turned or cut render of the input. Those helpers should be shared, the tolerance for differences should be adjustable, and a test should be able to render a page through any transform.

Today Cut, TurnedClockwise and DifferentPixels sit in an anonymous part of a saving test file. They copy rows of RGB triples, write each pixel to its quarter-turned position, and count pixels where some channel differs by more than 8. When the sizes differ, DifferentPixels returns every pixel of both pictures. The shared picture helpers already offer CountShade, RenderPage by zoom and LoadPicture. The rotate and organize code is moving to a redrawer that writes each turned page, so more tests will need to compare pictures. Copying these helpers into every test file would let the copies drift apart.

I move the three functions unchanged into the shared picture helpers and declare them in the header with their comments. I also delete the private copies, so the saving test now uses the shared ones. The only change is in DifferentPixels: the fixed 8 becomes a tolerance parameter whose default is 8, so existing callers behave the same and a comparison that blends pixels can allow more. RenderPage only scales. Checking a crop or a turn properly means drawing the page through an arbitrary fz_matrix. So I add RenderPageThrough, which loads the page and calls fz_new_pixmap_from_page with the given matrix, as RenderPage does with fz_scale. Its pixel size then follows the matrix.

Cut does not check bounds. It trusts the caller, as the old copy did. TurnedClockwise maps (x, y) to column height−1−y of row x, so turning a picture four times should give it back unchanged. Tests built on these helpers should show that a rotated output matches TurnedClockwise of the rendered input within the tolerance. The new nesting-limit test for rotate, crop and organize only checks for blue pixels or an empty output folder, so it does not depend on these helpers.